The ELF-building test helper is longer than what it does. Padding to an alignment is a loop that appends one byte at a time. The two offset lookups, one for ELF-header fields and one for section-header fields, are switch statements that spell out the 64-bit and 32-bit offsets case by case and end in fallback returns that are never reached. The layout also records a name-table size that seems to be unused. I want this helper shorter and easier to read. It must still write the same bytes and report the same offsets, so the tests built on it keep passing.

Today `Align` appends one zero at a time until the size is a multiple of the alignment. `ElfLayout::At(Field)` uses a switch to return 0x28, 0x3A, 0x3C or 0x3E for a 64-bit file, and 0x20, 0x2E, 0x30 or 0x32 for a 32-bit file, then falls back to 0. `At(int, SectionField)` starts from `sectionTable + section * entrySize` and adds 0 or 4, then 24/16, 32/20 or 40/24 depending on `is64`. Each of these is really a small table indexed by the enum. I plan to write them as two static constexpr arrays per function and choose between them with `is64`. I will leave the `Width` functions alone; they are already one line each.

The table form has one risk: it indexes by enum value. The arrays must therefore follow the declaration order of `Field` (ShOff, ShEntSize, ShNum, ShStrNdx) and of `SectionField` (Name, Type, Offset, Size, Link), and those enums need their default values starting at 0. I have to check this in the header before relying on it. The old fallback returns disappear; that is only fine if callers pass real enumerators. For `Align`, one append of `(alignment - size % alignment) % alignment` zeros gives 0 when the size is already aligned, so it matches the loop.

`Build` sets `nameTableSize`. If nothing reads it, I drop both the assignment and the field in the layout struct; I still need to search the test sources for readers. A test should confirm that the built ELF is byte-for-byte unchanged for both 32- and 64-bit layouts. The existing tests that damage `ShOff`, `ShNum`, section offsets, sizes and links through these offsets should still hit the same bytes and get the same reader errors.